The Amiga1 effect converts its wave phases from the elapsed time with a plain cast to a 32-bit integer. When an entry runs long enough, that conversion goes out of range, and adding the row and column offsets can overflow. The effect should keep animating normally however long it runs.

Right now `render` computes `a`, `b` and `c` as `static_cast<int32_t>(time * 650)`, `time * 350` and `time * 500`. Once the product leaves the int32 range, that conversion is undefined. Even before that point, a phase near INT_MAX plus a row or column offset overflows a signed int. Clamping the time would freeze the motion, so I don't want that. The phases are only used to index the wave tables, so I can reduce each one to a single table period. I'll convert with the shared `wrapToInt` helper from EffectMath, which keeps the low 32 bits of the truncated value and gives 0 for NaN and infinities. Then I'll mask with `WAVE_MASK`. After that every phase is small and non-negative, and adding the offsets stays in range.

This is the same change I'm making in XorEffect, where it uses `wrapToInt` without the mask. The helper's own tests should pin down the boundaries: INT_MAX, INT_MIN, values past 2^32, NaN and -HUGE_VAL. For this effect, a useful check is that rendering at very large times gives the same picture as at the equivalent time inside one table period.